The FAST benchmarks only time synthetic frames at default settings. None of them match the common ORB set-up, so FAST with descriptors cannot be compared fairly against ORB's detect-and-compute. That set-up is a 640 x 480 photo-like image, 1000 features and one thread, run on a single level and on a 4-level pyramid at scale 0.5. I want a benchmark for exactly that case, reporting time and the number of points found.

The existing BM_FastWithDescriptors runs the detector on MakeFrame images at two resolutions with whatever settings the detector defaults to, and reports a "points" counter. It does not fix the thread count or the feature budget, and it does not try a pyramid. So its numbers do not line up with an ORB run at 1000 features. The new benchmark has to hold those variables fixed. It sets mMaximumFeatures to 1000 and mThreadCount to 1, and takes the pyramid depth as the argument. It is registered with ArgName "levels" and arguments 1 and 4, and it calls detect with scale 0.5. The uint8 cast on the level count is fine for these values.

For the input I use okaapi_test::MakePhotoLikePicture(640, 480, 2) from support/PhotoLikePicture.h instead of MakeFrame. That gives texture and contrast closer to what ORB is normally given, so the corner counts are realistic. The frame is built and initialize(640, 480) is called outside the timing loop, so only detect is measured. DoNotOptimize on featurePoints().data() keeps the work from being dropped. The benchmark reuses the same detector object across iterations, which is what a per-frame tracking loop does anyway. The points counter is recorded after the loop so a reader can check that the budget is actually reached on one level and across four levels. Otherwise a faster time could just mean fewer corners were found. The build probably needs the support directory on the benchmark's include path, and that still needs a check.